When a slash in the deck ends the receiver record early (before NRC, or before NREF), the reader does not reject it. Values never read should count as zero and be refused with the usual "NRC = 0" or "NREF = 0" error, not slip through silently.

Today `read_deck_mesh` checks NRC and sizes the receiver table inside the `read_free` callback, and only when an index past 0 is requested. If a slash comes right after the record opens, the callback never reaches index 1. So `check_count` never runs and `size_receivers` is never called, and nothing complains about NRC being 0. NREF has a similar gap: it is never reset before the read, so a slash before it leaves whatever `m.NREF` held before. The column check then judges that leftover value, not a 0.

I plan to move the check-and-size step into a small idempotent lambda, guarded by a `sized` flag. I call it from the callback as now, and once more after `read_free` returns, so it runs exactly once whether or not a slash cut the read short. I also set `m.NREF = 0` before reading, so an unread NREF reaches the existing column check as 0. The tests should pin both cases: "/ 2 2 3 1" must report "NRC = 0", and "2 2 3 /" must report "NREF = 0".